Every record a logger source takes in costs more than it should. The intake asks each new record for its key, and for an atomic-loading record that means taking the record's own lock, once per notification. Yet each notification already carries that key as its id. This matters because intake is the hot path and runs while the engine waits on the source. Intake should cost the same no matter what kind of record comes in, and records must still be filed under exactly the key they report. Replayed capture records must keep working as before.

Right now `CLoggerSource::Distribute` takes only the record and the tap flag. It reads `record->Key()` and `SecondsOfDay()` before taking `m_lock`. The comment says why: a loading record's key takes the record's own lock, so reading it under the source lock would nest the two. Even outside the lock, that is still a lock per loading record. Alongside this, the history index no longer keeps a per-record link, only the newest sequence of each key. That puts the whole intake cost into one probe of that table, so the remaining per-record overhead in `Distribute` is worth removing.

The three notification handlers already hold the key. `OnEvent` has `eventId`, `OnResource` has `resourceId`, and `OnAtomicLoading` has `objectId`. I will have `Distribute` take the key as a parameter and pass those ids in.

Another option is to make `Key()` on the loading container lock-free. That would mean changing the container's own concurrency, which I would rather not touch for an intake shortcut. `Replay` is different: it gets a record from a capture with no notification around it. It still has to ask the record, so it passes `record->Key()`, or 0 when the record is null. A null record never reaches the key anyway, because `Distribute` returns `E_OUTOFMEMORY` first. The same goes for a failed `new (std::nothrow)` in the handlers: they hand over an id, but the early return comes before it is used.

The risk is a mismatch. If some container's `Key()` is not simply the id its handler passes, records get filed under the wrong key in the index. Readers that now walk back from `NewestOf` and compare `record->Key()` would then miss or skip them. I still need to confirm that each container's `Key()` returns the constructor's first argument. The declaration in the header and its comment need to say that the key must equal the record's `Key()`. `SecondsOfDay` is still read from the record before the lock, as it is now.

A test should feed each of the three sources and check that every record appended under a key reports that same key from `Key()`. It should also check that a key lookup finds loading records. Replay of a null record should return `E_OUTOFMEMORY`. The benchmark's sliced intake should show per-record cost staying flat as histories grow.